The test helper that cuts a reply stream into timed pieces only avoids splitting an E line when the stream goes over TCP. On the other transport, pieces can break an E line in the middle. E lines should never be split on any transport. The rule that keeps an error reply whole should still apply only over TCP.

Right now `Cut` collects candidate cut points, drops the ones at 0 and at the end of `s.bytes`, and then filters the rest. The whole filter is gated on `overTcp`. A cut is removed only when we are over TCP and it either lands inside an E line (`CutsAnELine`) or is past `s.frontLength` in a `kErrorReply` answer. When `overTcp` is false nothing is filtered, so E lines can be split. That mixes two rules that should be separate. Keeping an E line intact holds for every transport. Keeping the error reply whole after the front part is TCP-specific.

So I move `overTcp` into `keepsTheErrorReplyWhole` and test `CutsAnELine` on its own. Then any cut inside an E line is dropped for every transport. The trimming to at most 7 cuts only removes cuts, so it cannot add a split back. A test should check that no produced piece on either transport ends inside an E line. It should also check that error replies past `frontLength` are split only when not over TCP. The related harness uses of the transport timing field, now `broughtBytesAt`, probably need a look too.